The C++ sources do not match what clang-format produces. Long braced initializers in the data-table tests are packed by hand. Includes are ordered differently from file to file: some tests put their own header first, and one tool lists `<string>` before `<iostream>`. Several statements run past the column limit or wrap in ways the formatter would not. The whole tree should be formatted the way clang-format formats it, so that running the formatter changes nothing and future diffs contain only real edits. No behaviour should change.

The `DataTable` test builds a table of `ReadCase` entries. Each entry packs its description, input text, separator, expected columns, expected rows and trailing options onto as few lines as fit. Where a case needs more, it wraps wherever the author chose. The file includes `notation/DataTable.h` first, in its own block, ahead of gtest and the standard headers. The property test for `DataCheck` does the same with `design/DataCheck.h`. In the other sources, calls such as `values.push_back(table.value(...))`, the `stream->read` loop condition and the `withEmptyCellsDistinct` assignment run past the line limit. The `std::all_of` and `std::none_of` lambdas are wrapped in a shape the formatter would redo.

The cause is simple: this code was formatted by hand, or with settings other than the formatter's. Every run of the formatter therefore rewrites these places, and a format check on the tree cannot come out clean. I would rather take the formatter's output as it stands than argue with it case by case.

I could fence the test table with formatter-off comments and keep the compact rows. That would keep each case easy to scan. But it leaves a region nobody maintains the same way, and the tree still would not have one rule. Letting the formatter lay out each braced initializer that does not fit on one line with one field per line makes the table longer. It also makes the positional trailing fields easier to read: the format, the separator, the two booleans and the count of skipped empty lines each sit on their own line. So I accept the formatter's layout everywhere, and in the tests I add nothing.

One edge case needs care. The ISO 8859-2 case writes its input and expected text as adjacent string literals, such as `"\xA3\xF3" "d\xBC"`. They are split on purpose: joined into one literal, the `d` would be read as part of the `\xF3` hex escape. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes stay the same. I still want to check that every split literal ends up as two tokens. The include reordering has a cost too. With the own header after gtest and the standard headers, that test no longer proves `DataTable.h` or `DataCheck.h` compiles on its own. Other translation units that include these headers first probably still cover that, but it is worth a look.

Beyond the two tests, the formatter touches the input generator's include order. It also rewraps the writer's missing-row output, the buffered read loop, `checkData` and the key search. Every one of these edits moves tokens without changing them. The `namedBy` string, the `shownColumns` sort and erase, and the `columnsOf` call keep their meaning. I want to read each rewrap once anyway, to make sure no comment or string moved to a place where it changes meaning.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass exactly as before, including the `ReadsWhatTheTextHolds` table and the `DataCheck` property tests with their random seeds. The check that matters is that running clang-format over the tree afterwards reports no differences. If the project has a format check in its build, that is what should pin this down from now on.